Nothing checks how a client's display entry is built when the name parts carry stray blanks. We want a test that pins it down: blanks only at the ends of the joined name are dropped, inner blanks stay, and an all-blank first or last name leaves no extra space.

The existing fixture test covers finding entries by code and by name, and `namePart` on a normal entry. It does not cover padded input. As I read the test's expectation, an entry is the trimmed last name, a single blank and the untrimmed first name, trimmed as a whole, followed by two blanks and the code in parentheses with its padding removed. I still need to check the builder to confirm it really does this and does not trim each part, which would collapse the inner run of blanks. That difference is the point of the test, so the case " Lee " with "  Ann  " has to show "Lee   Ann".

I'll write a standalone test rather than use the fixture, so it starts from a cleared list with only three records. The edge cases are an all-blank last name ("Wei") and an all-blank first name ("Solo Corp."). In both, the leftover joining blank must vanish. The codes are padded to seven characters. After `sortEntries` and `buildIndexes`, the test expects the entries in the order they were added, not by name, and compares each `entry(i)` exactly.